When another program holds the table's file locked so that even reading is refused, stepping to the next record, by the strip or by clicking a grid row, drops the user out of the record they were on. The boxes go empty and no record is current. The user should stay on the record they were viewing, with the boxes and the grid's current row unchanged. Error should be raised once for the refusal. Once the lock is released, the same move should simply work. The tests should pin this down next to the existing case where only saving is refused.

Today `DataControl::Private::show(int row)` starts by clearing `record` and `cellEdits` and setting `current` to -1, and only then runs the per-Teller select. If that query fails, for instance because another connection holds `BEGIN EXCLUSIVE`, it reports the error and carries on with nothing current. It then calls `model->setCurrent(-1, ...)` and `boxes->show` with an empty record. So a read that is refused for a moment wipes the user's place. That is harsher than the save path: when only writing is blocked, the existing `failedSaveKeepsEdits` test already shows the user stays on row 1 with the edits in place.

In the control, I want `show` to read the fields into a local hash and only replace `record`, `cellEdits`, `current` and `hint` when the read succeeded. When it fails and there is still a valid current row, it should leave everything as it is, resync the grid and return false. When there is no valid current row, it falls through to the empty state. A bool return lets callers tell a refused read from a real move, and `row < 0` counts as success, since showing "none" is not a failure. I prefer this to restoring the old state after clearing it, because it never empties the boxes even for a moment. The grid model needs a matching change: its fetch failure is signalled "once until a read succeeds again" rather than until the next select. Otherwise a retry after the lock lifts would either stay silent wrongly or report again.

For the tests, I'll turn `failedSaveKeepsEdits` into one data-driven test over the lock taken, the text typed into Place, whether we leave by grid or strip, and the expected event sequence. The "read refused" row takes `BEGIN EXCLUSIVE` and sets Place to "Place 2", which is its stored value, so nothing is dirty. That gives "Validate 0", "Reposition", "ActionEnded" instead of the failed-save sequence. It also means the failure comes from reading the next record, not from saving this one. In every row the test checks that Error fired once with 5, as in the save case, and that the position and grid row stay at 1 with the box and the grid cell unchanged. After `ROLLBACK`, the same leave reaches row 2 and the stored Places are as expected. A new check is that `errors` still holds exactly one entry after the retry, so a successful retry raises nothing more.

The lock-refused path for a grid click needs the event loop pumped after the click. So I'll pull the mouse click plus `processEvents` into a `clickRow` helper and replace `strip(name)->click()` with `click(name)`. The two cell-typing tests repeat the same set-current, edit, type, Return and process-events steps, so they share a `typeInCell` that returns the editor for `QVERIFY`. Using `clear` in place of `selectAll` there replaces the whole text either way.

While in the file, I'll fold `orderOfAdding` and `gridKnowsEveryRecord` into one test. It inserts three records out of Teller order and then 700 cases, so the grid reports 703 rows. Ctrl+End should land on position 702 showing "Place 700", and First, Last and Previous should leave both the position and the grid row at 701. The corrupt-file fault now also checks that all 8192 bytes were written. The data rows for `leavingSavesEdits` are built from one list of names, and the branches are matched against those same names. Today's date goes into one constant. The box bindings become a loop over box and column pairs, with Other, the grid and the control added after.

Edge cases to keep in mind: a failed read with no prior current record must still end in the empty state rather than a stale one. The model's failed blocks must be retried once the lock is gone, or the grid text would lag behind.